When a wallet coin refresh runs on a large wallet, it holds the caller's wallet lock for the whole pass that checks every address against the UTXO cache. Other threads stall until that pass finishes. The look-up phase should let them in now and then, the way pruning already does.

In refresh_wallet_coins, the loop over the addresses calls utxo_cache_fresh for each one and collects the stale indices. It does all of this under wallet_lock and never releases it. The prune step is already broken into shares of kPruneShare records so other threads do not wait long. This look-up loop has no such break, so a wallet with tens of thousands of addresses blocks every other user of the mutex until the loop ends. I will add a constant for the look-up share size and have the loop unlock and relock every that many iterations, skipping index 0.

The tricky part is what happens after relocking. Another thread may have loaded a different wallet. So after each relock I call load_wallet() and compare wallet_file_stem() against the saved stem. If either check fails, I return false with "wallet changed." I still need to check whether the addresses pointer survives a reload. If load_wallet can replace the container it points into, indexing it after the relock would be wrong and I would have to fetch it again. A test should run a refresh on a wallet larger than one share, switch wallets from another thread partway through, and expect the error. It should also confirm that an unchanged wallet still gets the full stale list.